When the print spooler turns a job down, the operator sees the spooler's own English error text, or only a bare "Impressora não encontrada". That happens when a queue is not accepting jobs or the print service is not running at all. The text does not say which printer failed, and it does not say that nothing was printed. When the service is down, it blames the printer even though the printer may be fine. Failures should be explained in Portuguese, should name the printer, and should point at the service when the service is at fault. This applies to both the raw route of the withdrawal slip and the text-printer route, and it needs tests.

Today the raw route works like this: if `Bruta::abre` cannot resolve the printer name, it stores "Impressora não instalada: %1", and `DespachaImpressao` shows only "Impressora não encontrada". When `cupsCreateJob` or `cupsStartDocument` fails, the error is `cupsLastErrorString()` passed through unchanged. That string is English and talks about hosts and files. `ImprimeTexto` falls back to "Nenhuma impressora instalada" whenever the name list is empty. The trouble is that a stopped cupsd also leaves the list empty, so the operator is told no printer exists when the real problem is the service.

My plan is to replace the raw error string with a helper that switches on `cupsLastError()` and returns Portuguese sentences naming the printer. It covers not accepting jobs, not found, the authorization family, service unavailable and its close relatives, and a default that shows the hex status code. I prefer this over mapping `cupsLastErrorString()` text, because the status enum is stable and the text is not. For the stopped-service case, `abre` records whether the lookup failed with IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, but only when a name was actually asked for. `DespachaImpressao` then appends that reason under "Impressora não encontrada" and keeps the existing first line, so current wording and tests still hold. Because of this, `Bruta` needs a `servicoFora()` accessor next to `erro()`. `ImprimeTexto` gets the same check before it reports that no printer is installed.

There are two edge cases. First, an empty name must not be treated as a service outage, since the default printer is used in that case. Second, `cupsLastError()` holds whatever the last CUPS call left behind, so I only consult it right after the call that failed. The name given to the message is trimmed.

For the test, the spooler fixture has to be able to stop and resume the service and to toggle whether a queue accepts jobs. I use a data-driven case. A queue that rejects jobs, on the raw route through Variantes::Sangria, gives exactly the "não está aceitando trabalhos" sentence. A stopped service on the raw route gives "Impressora não encontrada" followed by the "não respondeu" sentence. A stopped service on the Relatorio text route gives only that sentence. `EnviaImpressao` must return false, and the recorded messages must match exactly. A `qScopeGuard` restores the spooler even if an assertion fails, so the later tests are not affected.